Several GUI test suites carry their own private copies of the same helpers. These cover picking an entry in a field-panel combo box and emitting `activated`, and clicking "Novo" while a timer answers the patient window that opens. The exam integration test, the main-window test and the exam-edit test each repeat this code with small differences, such as `QVERIFY` versus `QVERIFY2` messages. The helpers should live in one shared place next to the workspace fixture. Each suite should then use that single copy, so a fix or improvement reaches every test at once.

In this test class, `startNewExam` is a member function. It starts a 5 ms `QTimer` whose lambda, bound with `this` as context, polls `QApplication::activeModalWidget()` for an `frmPaciente`, stops itself and runs the caller's script. Then it clicks the "Novo" button. `chooseClient` looks up the `ID_Cliente` combo, finds "Clínica Santa Luzia", sets the index and emits `activated`, checking with plain `QVERIFY`. The main-window test and the exam-edit test hold near-identical code. The main-window test also has its own `addPatient` and an int-based `startNewExam` that selects a patient or closes the window. Three copies of the same mechanics drift apart.

The shared fixture source is the natural home. I'm moving the combo picker there as a free function, `chooseInPanel(FieldPanel*, field, text)`, and giving it the `QVERIFY2` form with field and text messages. I'm adding two free `startNewExam` overloads: one taking a script, and one taking a patient id built on top of it. I'm also making `addPatient` a `WorkspaceFixture` member. Once `startNewExam` is free, there is no `this` to act as connect context, so the timer becomes its own context object. That's fine because the timer lives on the stack for the whole click. The fixture source then needs the FieldPanel, frmPaciente, frmPrincipal, QApplication, QComboBox and QTimer includes. The header probably needs matching declarations, which I still need to check.

Here, I'm dropping the member declaration and definition of `startNewExam` so calls resolve to the shared free function. `chooseClient` becomes a one-line forward to `chooseInPanel`. The other suites get the same treatment: their `choose` helpers forward to `chooseInPanel` or are replaced by it outright, and `addPatient(fixture)` becomes `fixture.addPatient()`. The existing tests should keep passing unchanged. That is what shows the shared helpers behave like the copies they replace, including closing the patient window when the id is not positive.